The updater trusts whatever version file the repository serves. The setup's SHA-256 is optional in that file, required only over plain HTTP, and the built-in repository address is plain HTTP. A served file is believed even when nothing shows it was published by us, and the setup is then checked only against a digest taken from that same file. The updater should believe a version file only if it carries a valid signature from our publishing key, whatever the transport. Without that signature and a named digest, nothing should be downloaded. Failures should be reported in Spanish.

Today the class reads the version file through `ReadVersionFile` and takes the first "version" element. It also takes an optional "sha256" element, which `DownSetup` then requires the setup to match. Over plain HTTP that element is mandatory, and the component default repository is an http address. The only thing tying the setup to us is a digest from a file that anyone in the path can serve. I want belief in the version file to rest on something the repository alone cannot produce: a signature over the file's exact bytes by a key we hold. With that in place the transport no longer matters, and the sha256 element can simply always be required.

The layout stays simple. Next to the version file's remote name sits the same name plus ".sig", so I add `SignatureUrl()` beside `VersionFileUrl()` and `SetupUrl()`. It derives from `VersionFileUrl()`, so the lower-casing and parameter suffix come along for free. `ReadVersionFile` becomes `ReadSignedVersionFile`. It fetches both files and throws unless the signature verifies against the trusted key over those very bytes. Only then does it parse anything. I keep the existing 64 KiB cap on the version file and allow the signature a small cap. A wrong-length body is then reported as a bad signature instead of being read without bound. The default repository also moves to https. That costs nothing and is sensible, but it is not what the trust rests on.

`GetServerVersion` keeps its contract of never throwing and returning empty on failure, with an unsigned file now counting as a failure. I considered letting `DownSetup` reuse the digest `GetServerVersion` already read. That would tie the download to whatever was fetched earlier, possibly long before. Instead `DownSetup` reads and verifies the file and signature again. It fetches the setup only when the signature is valid and a sha256 is named, then matches the downloaded bytes against that digest before the temporary file replaces the saved one. Failure reasons in `LastFailure()` are in Spanish, like the rest of the user-facing text.

The trusted key is built in, set from `BuiltInUpdateKey()` in the constructor. Tests cannot sign with that key, so I add `SetTrustedKey` taking 32 raw public-key bytes. This also means the test suites need a helper that signs whatever they publish. The old inline `versionFile` builders with `QCryptographicHash` go away in favour of a shared signed-repository helper.

Timeouts need splitting. One `SetTimeouts` feeding `fidHTTP` cannot suit both a few-line version file and a large setup. I keep two `HttpTimeouts` members. The version-file one stays default-constructed, which the header comment gives as 30 seconds. The setup one has a total of 10 minutes. Each request applies its own limits. Every caller of the old one-argument `SetTimeouts` has to move to the two-argument form, and the scheduler and progress-window tests need a look for that.

The tests should pin down several cases. A correctly signed file yields its version. A missing, wrong-size, or mismatched signature yields an empty version, and `DownSetup` returns false without requesting the setup at all. The same holds when the signature is valid but no sha256 element is present. A setup whose bytes differ from the digest leaves no saved file behind. A stall during the setup is still ended by the setup's own timeouts, not the version file's.